The startup/memory benchmark program has its own private helpers for making a throwaway home directory and reading a file into a string. Other benchmarks need the same helpers, and keeping a separate copy in each benchmark lets them drift apart. This benchmark should use one shared version of those helpers, kept in one place for every benchmark. Its measurements and behaviour should stay as they are: each run still gets a fresh, empty home directory.

Right now the benchmark defines fresh_home() and file_text() in its anonymous namespace. fresh_home builds a directory under the system temp path, names it from the pid and a random_device value with a "tolmi-bench-" prefix, and creates it. file_text reads a whole file through an ifstream into a stringstream. run_program, run_floor, program_round_trip and floor_round_trip each call fresh_home() to get an isolated home for the child process or ShellProgram.

I'm moving both helpers into a shared benchmark header, bench_files.hpp, in the tolmi::bench namespace. Here I only include it and bring the names in with using declarations, so call sites stay short. The shared fresh_home takes a string argument, probably a name tag so different benchmarks can tell their directories apart. This benchmark has no tag of its own, so each call passes an empty string. I need to check that the shared version gives the same directory form for an empty tag and still creates the directory. I also need to check that file_text keeps the same signature so current callers compile unchanged. I'll leave peak_rss_kib and the Run struct here, because they only serve this benchmark.

With the local definitions gone, the fstream, sstream and random includes may no longer be needed here. I'll leave them until I see what else uses them. The build has to make the new header visible to this target. There is nothing much to test beyond a build and one benchmark run, checking that each run gets its own new directory and that the numbers are still reported.